The formats section only lets me pick input and output formats from fixed lists. When the output is PDF, I cannot choose which PDF engine is used. I want a PDF engine choice that appears only while PDF is the output format. I also want the pickers to offer whatever other formats the installed converter supports, besides the usual ones.

Right now FormatsSection builds both pickers once in its constructor with addItems from hard-coded lists, and the row helper makes its own label from a caption string. Nothing holds onto the label, so a row cannot be hidden or shown later. The fixed lists also leave out any other format the converter reports. I'm moving the choice lists out to FormatRules so these rules live in one place. A fill helper will clear a picker, add the fixed entries, add a separator and the extra formats if there are any, and restore the current value, all with signals blocked so a refill isn't read as a user pick. The header gains fillFormatPickers and showPdfEngineRow, plus members for the engine label and picker, because the engine row has to be toggled.

pickerRow will take a QLabel instead of a caption, so I can keep the engine label and hide it together with its picker. One edge case is refilling while a value is selected: showValue matches exactly and case-sensitively, so a value missing from the new list ends up with no selection. Tests should check that the engine row is hidden unless the output is "pdf". They should also check that extra formats appear after a separator, and that refilling keeps the selection without emitting change signals.